A stage keeps the boss fight's pictures loaded from its very first frame. These are the spell results' banners, the boss's title picture, the glare and force-out art, and the homing cut-in with its line, back and lights. A demo that ends before its boss, or the long stretch before any boss, pays for that memory and upload time for nothing. These pictures should be let go of when a stage starts and come back shortly before the boss arrives. In a spell practice the fight begins on the first frame, so there they must still be held from the start.

Today `UseOf(scene, character, p)` answers two questions at once: what a scene draws of a picture (the whole, or some rectangles such as the played character's cut-in halves or the stage boss's title picture), and what it holds from the scene's start. For stages it already keeps some pictures back: the distant forest, and the info result and report string, which return an empty use. `HoldPicture` turns a use into a release, a whole prepare or a parts prepare. `LoadPictureFiles`, `PreparePicturesFor` and `KeepPicturesFor` all go through it. Nothing marks the boss fight's pictures as late, so a stage brings them back at once.

I'll pull the two questions apart. A `DrawnUse` keeps the current "what is drawn" logic, including the per-character and per-boss parts. `UseOf` becomes the "held from the start" view: stage-only exceptions first, then `DrawnUse`. A `BossFightOnly` predicate lists SpellResult, Glare, CSpell, ForceOut, CutinLine, CutinBack, CutinBackLight and RectLight. In a stage, those return nothing unless the new `bossFightFromStart` argument is true. I'm not reading the game mode inside `UseOf`. It is a pure function that the tests call directly, so the flag is passed in and defaults to false, and the header callers keep compiling. `BossFightFromStart()` holds the one place that knows a spell practice is a boss fight from frame one (`g_gameState.mode == GameMode::SpellPractice`). `PreparePicturesFor`, `LetGoOfPicturesNotFor` and the load path all use it.

To bring the pictures back later, a new `PrepareBossFightPictures(scene)` walks the boss-only pictures and prepares their `DrawnUse`. Going through `DrawnUse` rather than preparing whole matters: ForceOut and CSpell are held only in the rectangles for this character and this boss, and the late path must not bring back more than the early path would have. `HoldPicture` becomes `Prepare`, which only prepares (whole or parts). The release branch moves to its callers.

In `LoadPictureFiles` I'm also narrowing what happens for a drawn picture. An undrawn one is released, and one drawn in parts is prepared in those parts. One drawn whole is left as the load made it, which is probably already whole, so a second whole prepare there is redundant. I should check that the loader really leaves such pixels in place. Because the two helpers sit after their first use, I forward-declare `Prepare` and `BossFightFromStart` near the top. The first release loop in `PreparePicturesFor` also uses the flag. So when the next scene is a stage outside practice, boss pictures the previous scene prepared but never drew get their undrawn pixels given back.

Other files have to follow. The header comment on `PictureUse` and the new declaration go in. The stage code needs to call `PrepareBossFightPictures` a lead ahead of the boss. That means looking ahead in its script for a boss event, an enemy event carrying a boss number, or a boss fight's own messages on the difficulty played. It should also call it at once if a boss is put on the field some other way. How the script exposes that look-ahead still needs a look. Edge cases: the menus never reach the stage branch and fall through to `DrawnUse`, which answers nothing for what they don't draw. The third character's cut-in borrows the first one's halves, and that must hold on the late path too.

Tests should pin down a few things. The resources test needs a mode per case: in story and demo play the boss-only pictures are released at a stage's start, and in spell practice they are prepared from the start with the right parts. The memory return still happens once per scene change. A stage-level test should show a demo stage releases SpellResult and ForceOut at its start and brings them back ahead of a boss event. It should also show they never come back when no boss appears, and come back immediately when a boss is created directly.